Today the grammar's fewest-units cover of a sentence comes back only as a flat list of pattern spans. That is enough to count units, but it cannot show how each pattern node breaks down or where the leftover single words fall. Users who want to inspect or display a partial analysis of a sentence the grammar does not fully accept need that analysis as a tree. The root should stand for the whole sentence, its children should be the units in order, and each pattern unit should carry its full subtree. The tree should be available from Python as `cover_tree`, with the root labelled PARTIAL.

Right now `EarleyParser::cover` does two jobs in one function. First it runs the dynamic program over the Earley sets: `best[j]` is the fewest units that cover the first j words, and `choice[j]` is either the completed pattern item that ends that best cover or -1 for a single word. Then it walks `choice` backwards from `length_`, emits spans, and sorts them. A tree wants the same choices but a different walk, so I'll move the dynamic program into a private `coverChoices` that fills `choice` and `units`. `cover` keeps its span walk on top of it, and a new `coverTree` builds nodes from the same choices. That is better than copying the loop, since both results have to agree on which cover is "best".

`coverTree` makes tree[0] with `g_.start` and the range 0 to `length_`. It then walks `choice` from the end. A -1 entry becomes a word child stored as the negative index -j, which stands for the word at j - 1, and the walk steps back by one. A pattern item is handed to the existing `buildTree(j, idx, tree)` and the walk jumps to that item's origin. Because the children come out last-first, I reverse them at the end. The negative-word encoding is probably the same one `parseTree` uses; I need to check that `buildTree` appends nodes and returns their index the way I assume. If recognition fails, the function returns false and the tree stays empty.

The callers have to change as well. `GrammarParser` needs a `coverTree` that splits the sentence at unknown words the way `cover` does. It should reindex each stretch's nodes by dropping the stretch root, shift their spans and word indices by the stretch's start, and attach unknown words as direct children of the root. The binding then exposes `cover_tree` and labels the root PARTIAL. Tests should pin down these cases: a fully accepted sentence, a sentence with unknown words in the middle and at the end, an empty input, and agreement with `cover` on the pattern spans and unit count.